The headless GUI backend has no notion of keyboard focus inside a window. Every key the scripted user presses goes straight to the window's key and character handlers, so dialog behaviour that real Windows gives for free cannot be tested. Enter should activate a focused text field or the default push button (or act as OK), Esc should cancel, and Tab or Shift+Tab should move between tab-stop controls. Hot keys must still take precedence. Clicking or acting on a control should focus it, and activating the window itself should clear the focus. Without this, dialog tests cannot reproduce what users actually experience.

Today HeadlessWindow::userKey drops auto-repeats and then posts a closure that sends onKeyUp for a release. For a press it runs the usual key-down path and, when characterOf yields a character, follows with onChar. Nothing in the window knows which control a real dialog manager would consider focused, so Enter, Esc and Tab look like ordinary keys. HeadlessWindow::activate only records a SetFocus line. To fix this the window needs a focused-control pointer, m_focus, and the key path needs a look at dialog keys before the normal handling.

I'll add a dialogKey step at the front of the posted closure. It returns false, meaning the usual handling goes ahead, in several cases: the key is not Esc, Tab, Enter or keypad Enter (raw codes 0x01, 0x0f, 0x1c and 0x9c); there is no focused control; this window is not KXWindow::active(); or the focused control is not a tab stop or is hidden or disabled. Otherwise the key belongs to the dialog manager, and a release is swallowed. On a press, KXHotKeyTable::keyDown gets the first look, because hot keys win no matter where the focus is. After that the keys act as follows:
- Esc sends command 2.
- Tab moves the focus, going backwards when the hot-key table reports Shift held.
- Enter on a HeadlessTextField delivers KXTextField::EnterKey to that field.
- Otherwise Enter clicks the first visible, enabled DefaultPush button in this window, taking buttons in creation order from HeadlessControl::all(), and falls back to command 1 if there is none.

I could have asked each control to handle these keys itself. I prefer one place in the window because the dialog manager on Windows sits above the controls, and the creation-order list already gives me a deterministic tab order.

moveFocus collects the current control plus every visible, enabled tab stop in this window. It always includes `from`, so the find cannot fail even if `from` has quietly become ineligible in the meantime. For Shift+Tab it reverses the list. It then takes the next entry and wraps to the front at the end. A single eligible control therefore wraps back to itself. Calling activate on the window clears m_focus, since the window then owns the focus itself.

Other pieces have to change with this. The header needs m_focus and its accessors. HeadlessControl needs isTabStop, window(), takeFocus, userFocus, all() and findTabStop. Its destructor must null out any window's pointer to it so no pointer outlives the control. Buttons report isTabStop as true. A control's activate should take the focus. The click and control verbs should focus the target before acting, the way a real click into a control would.

Tests should pin down the following:
- Tab and Shift+Tab cycle through tab stops in creation order and skip hidden or disabled controls.
- Enter in a focused text field reaches that field and does not click the default button.
- Enter elsewhere clicks the default push button, or raises command 1 when there is none.
- Esc raises command 2.
- A hot key bound to one of these keys still fires first.
- Releases and repeats produce nothing.
- With no focused control, or with the window inactive, these keys behave as they did before.
- Destroying the focused control leaves the window without focus.